The host's handling of files it is pointed at is fragile. Opening a disk image that is a FIFO hangs waiting for a writer. A directory, socket or character device gets a confusing or meaningless error. Module files are checked only loosely, and only 64-bit files are understood, so a damaged or foreign file can reach the loader. A module that registers an incomplete partition map is kept. The module search path also depends on where the program was built.

I want each of these refused promptly, with a message that names the file and says what is wrong.

Today open_image opens the path with a plain read-only open, then uses fstat to accept only regular files and block devices. A FIFO blocks in that open until some writer appears, so the type check is never reached. When the type check does fail, the message takes errno after a successful fstat, so the reason it prints means nothing. On the module side, the ELF reader loads the whole file through an ifstream and reads it as Elf64 structures. A 32-bit file cannot be inspected at all. Any bound it fails to check is a place where a truncated or crafted file can mislead it before dlopen runs the module's constructors.

For disks I will open with O_NONBLOCK so the open returns at once and the type can be checked. Then I sort out the outcomes. A directory opens fine and fstat reports it, so it gets "is a directory". A character device or FIFO gets "not a regular file or block device". A socket cannot be opened at all and fails with ENXIO, so on that error I stat the path and, if it is a socket, give the same not-a-disk wording instead of the ENXIO text. For files I accept, I clear O_NONBLOCK again so reads behave as before. Every refusal stays under KELB_ERR_FILE_NOT_FOUND with "cannot open 'PATH': REASON", and the header comment has to spell this out.

For modules I would rather hand the ELF parsing to libelf than keep patching the reader I wrote myself. libelf already handles both classes and checks header and section-table bounds. The checks themselves go into a routine that works on bytes in memory. It requires the host's own ELF class, a header and section table inside the file, a non-empty .modname whose text up to the first NUL is the name, and sound dynamic symbols that define kelb_mod_init and kelb_mod_fini. Working on a buffer lets tests feed it damaged byte strings directly, without writing files or calling dlopen. Its error takes the form "'PATH': reason", and the path is used only in messages. load_module reads the file first, without blocking, refusing non-regular files and anything over a generous size cap. It runs the checks, and only then calls dlopen. A failed open maps to KELB_ERR_FILE_NOT_FOUND and everything else to KELB_ERR_BAD_MODULE, with the message "cannot load module 'PATH': reason".

One more gap follows once loading is stricter. If kelb_mod_init registers a map missing its name, for_each_partition, find_partition or partition_name, a later caller will trip over it. So load_module calls kelb_mod_fini and dlclose before any of that map's operations is used.

default_module_dirs currently falls back to the build tree's module folder for a program inside the build tree, which probably means a build path baked into the binary. The directories beside the executable already cover a build tree, through the program's own directory and ../partmap, so I drop the compiled-in path. read_elf_symbols and read_elf_section keep their signatures, but their comments change: they accept either class and name the path in errors.

Tests should feed a real module's bytes through the checks damaged in each way: wrong magic, wrong class, truncated header, section table out of bounds, missing or empty .modname, and missing entry points. Each must be refused with a reason naming the file and leave the name empty. For disks, tests should cover a FIFO (it must not hang), a directory and a socket, each checked for its exact reason text.